Generating every band's pages for a listing that covers the whole world is slower and uses more memory than it should. The any band's grid index is large. It gets copied where a hand-off would do, and ranking each grid's best letter takes extra work. The output must stay identical.

In generate_every_band, any_band is built once by any_band_index and held as a const GridIndex. The any band's page then gets it through the write_page callback with a copy assignment, `index = any ? any_band : listing.index(i)`. So at the moment of copying there are two full indexes of a world-sized listing, which is costly in both time and memory. It also widens the window for the bad_alloc the loop already catches. After any_letters is filled from any_band.status_letter, the page callback is the only remaining reader. So I drop the const and move it into the page instead of copying.

The ternary needs care. Both arms need not be prvalues of GridIndex: with std::move the any arm is moved either way. That does not depend on what listing.index(i) returns, though it probably still needs a look. I also need to check that no code after the loop touches any_band, and that the any branch runs at most once. A moved-from index read later would be empty.

Alongside this, any_band_index calls status_rank for every grid and every column. I precompute a 256-entry rank table once per call. The stored letters are non-negative shorts that come from unsigned chars, so they index the table directly.

A test should check that the any band page and its totals come out unchanged. The point to pin down is that the best letter picked per grid stays the same.